The install run's failed-copy report spells out its own "(the disk is full)" wording, duplicating the unzip form's expansion-failure reason. Both should describe a failure to the user the same way from one shared place, so the wording cannot drift between them.

At present ExpansionFailureReason lives with TUnzip. It checks whether the exception is an EWriteError with DiskFull set and, if so, appends " (the disk is full)" to what(). InstallRun's copy-failure path repeats that dynamic_cast and suffix by hand. I want a single helper that sits next to EWriteError, since its test is only about that type. I will make it an inline FailureReason in the header that declares EWriteError. That lets both TUnzip::RunExpansion and InstallRun call it without depending on the unzip form. The failed-copy line becomes name plus ": " plus FailureReason(e).

Once the declaration is gone from the TUnzip header, its <exception> include is probably no longer needed there. The ExpansionFailureReason test in this file no longer fits, so I move it next to the stream tests under a new name. It should still check three cases: a plain EWriteError gives "Stream write error", the DiskFull one gets the suffix, and an EFOpenError passes its message through unchanged.